On the right modulation panel, the phase field's unit label does not follow its box the way the other labels do. After a stop it should grey out with the fields when the box is off, just as "Period" and "Function" do. That keeps the panel consistent before a start and after it.

The switching test checks that the right panel's labels have the same enabled state as ModPeriodEdit after a stop. Its list is lblAMperiod, lblAMfunction, lblModDepth, lblModPhase and lblModPeriodUnit, and lblModPhaseUnit is not in it. The channel-controls test has the same gap. It checks each modulation field and label against `usable`, and lblModPhaseUnit is not included there either. The phase unit probably sits outside whatever set of widgets the box toggles, so nothing catches it staying enabled. The code that enables these widgets still needs a look so the unit gets enabled and disabled together with its siblings.

I'm adding lblModPhaseUnit to both tests' lists. That pins the behaviour in two places: the box toggling its own fields, and the state after unlocking. For each case, the unit's enabled state should equal ModPeriodEdit's, and that in turn follows whether the right box is on. I'm also updating the comment above the switching test so it mentions the phase's unit.